SaveBitmap follows links, empties whatever already exists at the path, and writes into devices and other people's files. Saving should instead behave like a file freshly made in the temporary folder: only an existing regular file of ours with no other name, left at mode 0600. Anything else is refused untouched with OV_E_FILE.

Today WriteAll opens the path with O_CREAT | O_TRUNC and mode 0644. That follows a symlink, writes through a hard link, and empties any file it can open before anything is checked. It also happily opens /dev/full. Pure flag changes are not enough, because O_TRUNC would wipe a file that I only refuse afterwards. So I first open without creating, using O_NOFOLLOW and O_NONBLOCK so that a pipe does not hang waiting for a reader. Only on ENOENT do I create with O_EXCL and 0600, so a race fails instead of clobbering. Then I fstat and require a regular file, our euid and st_nlink == 1. Only after that do I fchmod to 0600 and ftruncate, closing and returning OV_E_FILE on any failure. The header comment for SaveBitmap must describe this.

In the tests, the /dev/full case now expects OV_E_FILE and that /dev/full still exists. That removes the only short-write check, so I add one. I lower RLIMIT_FSIZE to 60 bytes with SIGXFSZ ignored and save, then restore the limit and the old signal handler and expect OV_TEXT_WRITE_FAILED.